The struct in PanelFormulas that describes the donor box layout is called DonorDisplay. That reads like a widget or a view, but the struct only holds rectangles and coordinate mappings. The name should say it is geometry, so readers of the spectrum and donor views stop mistaking it for a component.

Today PanelFormulas::DonorDisplay holds plain geometry. forArea builds it from a donor area. It carries the spectrum, waveform and fill-bar rectangles, the inner offsets, and the mappings decibelsToY, magnitudeToY and fillPercentBox. The doc comment already calls it "Geometry of the donor display", and one view already aliases it as Geometry. Next to real components like SpectrumView and the display child, the name DonorDisplay is misleading. I'll rename it to DonorGeometry. I prefer that to keeping the old name behind an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must stay identical. Every use has to be updated: the header declaration and the definitions in the formulas source. In the SpectrumView header, the private paint helpers paintDecibelGrid, paintSpectrum, paintDecibelLabels and paintFillPercent need new parameter types, and their definitions must match. The Geometry alias and areaFor need updating too, along with the tests. The existing tests pinning the reference-size rectangles and the magnitudeToY values should pass unchanged. Only the type name they spell changes.